When a form conversion fails with an internal error that is not one of the converter's documented Exceptions, such as a std::length_error, the stored error says nothing about which file it came from. A user converting many files then cannot tell which one to set aside. The error should name the file.

Today TComponentReplacer::ConvertFile catches everything with a single catch (...) and stores std::current_exception() in conversion.Error. Our own Exceptions probably already carry the file name in their message. A stray std::exception from deeper code, such as a property rule hitting basic_string::_M_create, passes through with only its what() text. I want to keep our Exceptions exactly as they are. Any std::exception should become an Exception whose message is fileName, then ": the file could not be converted: ", then the UTF-8-converted what(). Anything else stays in the final catch (...) unchanged. I order the handlers so that Exception is caught before std::exception, in case Exception derives from it. I also update the ConvertFile documentation to promise this wrapping.

The test should use a parser subclass whose ConvertProperty throws std::length_error on a small form with a property. It should rethrow the stored error and check that it comes back as an Exception with the exact message, including the path "/nowhere/F.dfm" and the original text. If it comes back as anything else, the test should fail.